When a decryption runs, its pad range is written to the key's record before any pad is read, and the record notes whether the pad will be erased. That note does not always match what the decryption then does. A plain-form file under authentication, which the person has not accepted, keeps its pad and its cipher file, but the record still says the pad is erased. The record should describe exactly what the run will do, so that later replies and record readers see what is really on the pad.

In processFiles, a decryption calls ReadCipherSpan and builds a DecryptionSpan, which goes through RecordOrReport before the work starts. The flag in that span that says whether the pad is erased is computed inline: plausibility is not Overridden and settings.ConsumeKey is non-zero. Later, just after run.begin(index), a separate consume value is worked out for the work lambda, and this one also requires that the file is not plain-form, or that plainAccepted is set. So the record and the actual run apply two different rules. For a plain-form file that has not been accepted, the record marks the range erased while runFile keeps the pad and the cipher file.

The simplest fix that prevents this from happening again is to compute consume once, before the decryption branch, and pass that one value both to the DecryptionSpan and to the lambda capture. Copying the plain-form condition into the inline expression would fix this case, but it would leave two copies that could drift apart again. Nothing that consume depends on is set between the two old sites, so moving it earlier should not change the value the lambda sees. I still need to confirm that the plain-form fields on the item are set before this point.

Tests should check that a decryption of an unaccepted plain-form file is recorded as decrypted and not erased, and that the record matches the run in the overridden and ConsumeKey-off cases. Test helpers that gather decrypted ranges should also count erased ones, since erasing is a kind of decryption. Test expectations about where a reply starts relative to recorded ranges probably also need a look.